The app can ask the user for text, files, confirmations and printing, but it has no way to ask for a whole number within a range. The upcoming settings change needs such a prompt. Tests must also be able to answer it without a real dialog, just as they already answer every other prompt. The answer should behave like a spin box: it stays within the allowed range, starts from the current value, and can be cancelled.

Every prompt goes through the abstract Interaction, which offers message boxes, fileDialog, getText, printDialog, errorBox and openUrl. The real implementation backs each call with a Qt dialog. ScriptedInteraction records each call as an Asked entry with a kind, title and text. It answers from queues such as buttonAnswers, fileAnswers, textAnswers and printAnswers. Nothing there asks for a bounded integer. The settings button and changeSettings probably need one. I could route that through getText and parse the result, but then the caller must validate and re-ask, and the bounds would not reach the real dialog. A dedicated pure virtual, with a minimum, a maximum and an in/out value, lets the real side use an integer input dialog that starts at the current value. It returns false on cancel, which matches getText.

Adding a pure virtual means every subclass must override it. The real interaction class needs that override. Any other subclass elsewhere still needs a look. In ScriptedInteraction I add a "number" kind to the Asked comment and a numberAnswers queue. Scripted answers are held within the asked bounds, as a spin box would hold them, so a test can't hand back an impossible value. When the queue runs dry, it should do what getText does with empty textAnswers. Tests should check that a "number" entry is recorded with its title and label. They should also check that an answer above the maximum or below the minimum is clamped, and that a cancel returns false and probably leaves the value as it was.